When another board's file is loaded, the stepper test, DC test and stop commands still send the motor driver's fixed frames to a board that doesn't understand them. Those live tests should be refused with a clear message unless the board in use is the built-in motor driver. Loading boards/motor-driver.yaml itself must still count as the built-in board, even though its source path and line positions differ.

Today this file keeps the installed board in a static returned by Installed(). Use() simply moves a board into it, so nothing remembers whether that board is the built-in description or something loaded from a file. Callers such as main, which must refuse the live tests for foreign boards, have nothing to ask. Comparing names would be fragile. Comparing whole Board values also fails for the case that matters most: a file describing the same board carries a source path and line and column numbers on every command and field, and the built-in one doesn't. So I'll normalise instead. I copy the board, clear source, zero the positions on commands, request and response fields, and on the fields inside each switch case, and then compare the DumpBoard text with the built-in's. That reuses the serialiser rather than a hand-written deep equality that would drift as Board grows.

The built-in's dump is cached in a function-local static. Whether the installed board is built-in is computed once, inside Use(), and remembered. BuiltInInUse() then costs nothing, and a file left untouched on startup still defaults to built-in. IsBuiltIn is declared in the header, so Use can call it before its definition. Tests should pin down three things: motor-driver.yaml loaded from a file counts as built-in, a board with one changed field does not, and the live tests refuse on another board.